Saving settings fails for some texts that the file could hold perfectly well. A name with blanks at its ends that also holds a double quote, such as `6" wheels ` or ` To"m`, is refused outright. Names that only have blanks at their ends, such as ` Tom`, get wrapped in double quotes. The reader drops end blanks from an unquoted item anyway, so these texts should be written unchanged and come back trimmed. Quotes should be used only where the reader would otherwise split or misread the text. The writer should also say exactly what will be read back, so the settings save can check the round trip against that.

Today `text_item_bytes` writes a text unchanged only when `reads_back_unquoted` says it comes back whole. That means it holds no "," ":" or CR, does not start with a blank, a NUL byte or a double quote, and does not end with a blank. Any other text is put in double quotes, and if it also holds a double quote it is refused. The rule treats a blank at either end as needing quotes, so ` To"m` fails for no good reason: its quote sits in the middle and the reader would take it as text. The settings writer then has to refuse the whole save.

The cause is the goal itself, which is byte-for-byte read-back. The reader drops blanks at the ends of an unquoted item, and I am willing to accept that, since it is what a hand-edited file gets too. So I define the unquoted case as the text coming back with only its end blanks dropped. Then I test the blank-stripped remainder for the real hazards. One is a leading double quote, which the reader takes as an opening quote. The other is a leading NUL, which it skips before an item along with blanks. A separator anywhere still forces quotes. A text of only blanks reads back empty, and that is fine. Quoted items still read back byte for byte, and they are still refused when they hold a double quote.

Because the unquoted form is no longer exact, callers need to know what comes back. I return a small `TextItem` holding both `bytes` and `read_back`, rather than making every caller redo the trimming. Returning just the bytes and leaving callers to strip blanks would spread the reader's rules around. The helper `without_end_blanks` trims only 0x20. A full-width Shift-JIS blank (0x81 0x40) stays, and so do LF and tab.

Some edge cases need checking against the reader, not my memory of it. Examples are `\nlf first` and a NUL at the end, both unquoted. ` \0nul` must be quoted, because after the blanks comes a NUL. `  "q` must be refused. Each item has to read the same whether a "," ":" or CR LF follows it, and whether "," or CR LF comes before it. `item_between` builds exactly that with a neighbour item on each side.

Other parts must change with this. The header comment moves to the new contract, and so does the file comment on the settings form. `settings_file_bytes` probably has to build the expected values from each item's `read_back` and compare a re-read against those, not against the original texts. The `settings_difference` comment then speaks of values differing rather than of files. The settings test should expect trimmed names and write the unchanged forms.

For tests, I keep the table of cases with bytes and read-back. I also add an exhaustive check over every text up to four bytes drawn from "a", blank, NUL, quote, ",", ":", CR and LF, which is 1+8+64+512+4096 texts. Where the reader gives the text back trimmed in both contexts, the writer must leave it unchanged. Otherwise, if it has no quote, the writer must quote it. Otherwise it must be refused. In every writable case, `read_back` must equal what the reader actually yields.